The loop over leave keys in the DBGrid test for a refused row (ARefusedRowStaysWhereItsCheckPutTheFocusAfterOnePost) builds each key as a temporary QString bound to a reference. This probably draws a compiler warning. The test should build cleanly and check exactly the same keystrokes and expectations as before.

The loop declares its variable as const QString& but iterates a braced list of string literals. That list deduces as const char* elements, so every iteration implicitly converts a const char* into a temporary QString and binds the reference to it. Compilers can flag this as a range loop binding to a temporary, and it also leans on implicit conversion from a plain char pointer. The body only needs the text twice: for SCOPED_TRACE, which takes a const char* directly, and to build the keys string.

I'll make the loop variable const char* to match what the list really holds. I'll pass it straight to SCOPED_TRACE with no toStdString round trip. I'll build the keystroke string explicitly with QStringLiteral("xx") plus QLatin1String(leave), since the keys are plain ASCII. The four leave keys, the single post per key, the Edit state and the COD_CIDADE check all stay the same, so the test still pins down the same behaviour.